Printing ledgers and slips to PDF is still slow. A ledger page draws about seven hundred short texts, and most of the time goes into per-text setup rather than drawing. Every text rebuilds its font, looks up its glyphs again, measures its ascent again and swaps the canvas font. The output must not change: each text still takes the face of the current text state, even when bold, italic, narrow, size or font name alternate between texts. Characters the face lacks must still print. The canvas must get back the font it had before the text was drawn.

Today PrintText starts from scratch on every call. It builds a QFont through makeFont, saves the canvas font and sets the new one. It measures the ascent with a fresh QFontMetrics and splits the text into a QList of Glyph structs, each holding a QString copy and the count from cp932::byteLength. On a PDF engine it fetches a QRawFont from a QHash keyed on font.key(), calls glyphIndexesForString once per character, and fills QLists of indexes and positions. At the end it restores the canvas font. With hundreds of texts per page and only a handful of distinct text states, nearly all of this repeats identical work. The key string alone has to be built from the font before the hash can even be searched.

My plan is to cache one object per text state, which I'll call a Face. It holds the font name, height in dots, and the narrow, bold and italic flags, matched against the current Prn* globals. It owns the QFont and a QRawFont that is made only when a PDF page first needs it. It keeps a per-UTF-16-unit table of glyph indexes, filled lazily with an Unknown sentinel, and the ascent remembered for the last device and its logical DPI. Faces live in a small vector with a pointer to the last one used, because consecutive texts usually share a state.

Comparing the state fields directly avoids building a QFont just to get its key. A flat 64K table makes glyph lookup a single index. Surrogate pairs are rare, so I send them to a direct lookup instead of caching them. The cell count of a character depends only on the character, so cellsOf keeps its own static table of int8_t. A zero entry means the count is not known yet, and pairs go straight to cp932::byteLength. Iterating with QStringView instead of building a list of QStrings removes the per-character allocations. The buffers of indexes and positions become QVarLengthArray and go in through setRawData.

Switching the canvas font is only needed for the fallback drawText. That covers screens and images, where every character goes through it, and characters the PDF face maps to glyph 0. So I save and set the font lazily on the first fallback and restore it only if I set it. Pure glyph runs never touch the canvas font. The ascent cache has to notice a different device, and also a device whose DPI changed, so I key it on both. On PDF a blank still advances its cells without adding a glyph. The x advance now happens before the branch, which keeps the positions identical.

ResetPrintEngine used to clear the raw-font hash. Now it has to reset the faces, so a later state cannot reuse stale fonts. The cells table can stay, because CP932 lengths never change.

Tests should check that texts drawn in alternating states each get the right font: bold on then off, italic, narrow with stretch 83, a different point size, a different family, and a return to the first state giving an equal font. A PDF test should check that the canvas font is unchanged both after a pure glyph run and after a text containing a character the Japanese faces lack, such as a Georgian letter. It should also check that both texts, that character included, come out in the extracted text.